When the import dialog reloads its preview grid after the user changes an import choice, the grid does not know how the new table relates to the old one. It needs to. For a delimited load, the columns of the new table need not match the old ones, so keeping the cursor's column is misleading. A fixed-width load keeps its columns, so the cursor should stay in place. The row should be kept either way. A stale selection should not survive a change in shape. Replacing the table should tell the owner once, not once per changed cell.

Today `StringGrid::setTable` takes only the new `core::CellTable`. The existing selection test shows one case: a selection of {0, 2, 1, 5} becomes {0, 2, 0, 2} when the grid gets a 2×4 table. `GridImportDialog::load` calls `setTable` with the freshly parsed table and then `fitColumns(10, 4)`. It has no way to say whether the new table's columns still line up with the old ones, and that is the gap.

The grid cannot infer this from the table alone. A delimited parse may produce a table with the same width as before whose columns hold entirely different fields. A fixed-width parse, on the other hand, keeps column positions meaningful. The caller knows which case applies from `choices.fixedWidth`. So I want the caller to pass a load kind to `setTable`: `Direct` when the columns carry over, `ThroughOneColumn` when they do not. The name describes the conceptual path, as if the data passed through a single column. That makes the rule uniform: the column count counts as having changed unless both old and new tables have one column. I prefer this to a plain "reset cursor" boolean, because it also tells the selection logic whether a count changed. The existing one-argument calls probably need a default; I still have to decide which kind that should be so the existing test keeps passing.

The rules I want are these. For `ThroughOneColumn`, the current column becomes 0. For `Direct`, the column is kept, or clamped to the last column when the table is narrower (4 columns with the cursor in column 3, reloaded at width 2, lands in column 1). In both cases the row is kept but clamped inside the new table. The selection collapses to the current cell whenever the row or column count changes. Two edge cases need care. First, a one-column table reloaded through one column with the same rows keeps its whole selection, {0, 2, 0, 5}. Second, a 4×3 table reloaded through one column at 4×3 still collapses, because the intermediate width differs.

Beyond the dialog call, the change also touches signalling. A replaced table changes every text, so the owner should hear `tableReplaced` exactly once. It should not also get `selectedStateChanged` flips from the selection moving as a side effect. I need to check how the current `setTable` emits these. I also need to make sure that clamping the cursor does not go through the normal selection-change path that fires the flip signal.

The data-driven test should pin down the following. Set up the old table, click the current cell, and shift-click to extend to the anchor. Then call `setTable` with the new counts and load kind. Check that `selection()` matches, that `currentCell()` equals the selection's top-left, that one `tableReplaced` was emitted, and that no `selectedStateChanged` was emitted. The rows should cover the same-shape, fewer-rows and single-column cases for the through-one-column path. For the direct path they should cover column kept, narrower and same shape. Using `GridRect` as test data needs `Q_DECLARE_METATYPE`, and the spies need `QSignalSpy`.